The randomized XML escaper sometimes produces text that parses back to something other than its input. In element text a line feed may be written as a lone CR, and if the next character is then written as a literal line feed, the parser sees CR LF and reads a single line end where the source string had two. Round-trip tests built on this escaper then fail spuriously, or the escaper quietly stops covering such inputs. Every encoding it emits should still read back as exactly the original characters, while keeping the current variety of spellings.

Escape walks the input, draws k from Pick(r, 12) for each character (forced to 0 above limit), and appends a spelling straight onto out. Each choice looks only at the current character, except the '>' case, which already checks out.back() so that "]]>" never appears. The line-end handling lacks a similar check. In text (quote is zero) a '\n' with k of 2 or 3 becomes a lone "\r". If the next character is '\n' and it is written as itself, the output holds "\r\n", which XML normalizes to one line feed. Two line feeds go in and one comes out.

The problem lies in the join between two pieces, not in either piece alone, so I build each character's spelling into a local piece instead of appending at once. Before appending, if out ends in '\r' and the piece starts with '\n', I replace the piece with "&#10;". A character reference is not subject to line-end normalization, so the line feed survives, and the lone CR before it still reads as its own line feed. I prefer this to banning the lone CR, because that would drop a case worth exercising. Changing the previous piece after the fact would also be messier than fixing the current one. Every branch yields a non-empty piece, so piece.front() is safe to call.

In attribute values "&#10;" reads as a line feed, while a literal "\n" standing for a space reads as a blank. So the replacement is only right when the '\n' piece really stands for a line feed. In attributes out can end in '\r' only if a raw CR character falls through to the Utf8 branch, so I still need to check whether callers can pass a CR at all. A test should pin the text case: many seeds over strings with consecutive line feeds, with each output parsed and compared to the input.